The Info button on the main form opens a plain message box that says only "Morvek", "V1.0" and a one-line description. It should open a proper info dialog that looks like the game's other dialogs and uses the same shared dialog resources, so the about screen fits the rest of the game.

Right now Tmainform::InfoBtnClick builds a QMessageBox with an Information icon, the title "Morvek" and a small HTML body with the name and "V1.0". It sets the informative text to a German or English sentence depending on German(), then runs it modally. That is the only place in this file that uses QMessageBox, so its include goes away once it is replaced. The other dialogs in the game are probably built from DlgResources, which is why this stock box looks out of place.

I plan to add a dedicated info dialog class, TInfoDlg, in its own header and source file. Its constructor takes the parent and *DlgResources, the same way the other dialogs seem to be set up, and the click handler just creates it on the stack and calls exec(). That keeps the call modal, as it is now. The new dialog has to carry the version and the localized description itself, so the German/English choice moves into it. The new source file probably needs adding to the build as well. A test should check that the button opens a modal dialog showing the expected text in both languages.